Waiting for the world map sometimes goes ahead too early. The check passes on the screen before the map, or on a dimmed frame during its fade. It should only pass once the actual map is fully shown, so the steps after it act on the real map.

Right now WaitWorldMap waits until the pixels in kMapAboveWalker are not all one colour, then waits for that region to be still. That test cannot tell the map apart from the screen before it. That screen is not one flat colour either, and it can stay still while the map's pictures load. A frame that is still dimmed by a fade also varies, so the wait can end before the fade-in is done. What is missing is a positive sign of the fully lit map itself. The grass around the walker has a known colour, 0x3CBE32, and a dimmed frame will not contain that exact value.

I'll require that more than half of the sampled pixels match that grass colour, masking off the top byte. Requiring a strict majority still passes when a few rows are not grass, for example tree or path tiles. An empty sample still fails. WaitStill stays the same as before. A test should check three cases: a dimmed map frame is rejected, the screen before the map is rejected, and the fully lit map is accepted.